The date-pattern conversion builds its quoted literals from chains of temporary string concatenations, and the rule for picking a single or double quote is written out twice in different shapes. I want this code simpler to read and check, with exactly the same output as today.

Literal looks at the first character. If it is a double quote, the text is wrapped in single quotes. If it is a letter, '/' or ':', it is wrapped in double quotes. Anything else is returned as is. FromSystemDatePattern makes a similar choice for collected literals: double quotes unless the literal contains a '"', then single quotes. Both do this through operator+ on string literals and temporaries. That is harder to follow, and probably also what sets off some compilers' string-concatenation warnings. I am folding the '"' case into the "needs quoting" check and picking the quote character once. Then the string is built by appending, rather than keeping a separate early return.

Behaviour must not change. A leading '"' still gives single quotes, and a literal holding a double quote still gets single quotes. Literal still needs non-empty text because it calls front(). A literal holding both kinds of quote is handled no differently than before. Tests should check that digits stay bare, letters, '/' and ':' get double quotes, a leading '"' gets single quotes, and a system pattern with a quoted literal keeps its text.